The lake fill benchmark covers only one lake shape: a serpentine of rows between one-pixel walls that open at alternate ends. A change to the fill can look good on that layout and still be slow on others, such as vertical corridors, lakes whose pixels touch only at corners, one flat plain, or random terrain. The benchmark should time the fill from the top-left pixel of the same 4,000 x 4,000 picture on each of these shapes. Each result should carry the shape's name and how much of the picture the lake took, so the runs can be compared and read on their own.

Today the benchmark builds one grid in `SerpentineGrid`. The grid is `Side` by `Side` at `LakeLevel`, and every odd row is raised to `WallLevel` except for one opening, which alternates between the last column and the first. `BM_SerpentineLakeFill` copies the drawn picture with timing paused and runs `MakeLake` from 0, 0. It then pauses again to check that pixel (0, Side - 2) turned lake, and stops with an error if it did not. That shape was chosen because repeated whole-picture sweeps would need one sweep per turn. The fill is now being rebuilt around runs per row joined by union-find, read row by row in memory order. Its cost depends on the shape in other ways: on how many runs there are, how they link across rows, and how often corner contacts matter. One shape no longer tells me enough.

I want the shapes to be described once and shared with the unit tests. Then the benchmark and the correctness test use the same grids. The shapes are rows, columns, a checkerboard whose lake pixels touch only diagonally, a uniform plain, and random noise. A shared generator that returns the values for a given width and height, plus a name for each shape, covers both uses. The benchmark then takes the shape as its range argument over a dense range from the first shape to the last.

The serpentine-specific check has to go. It only makes sense for that layout, and writing an expected pixel for each shape would duplicate what a test does better. Pausing inside the loop also adds noise to the timing. Instead I keep the picture outside the loop. After timing ends I count the pixels equal to `LakeColour` and report that as a counter, with the shape's name as the label. The count comes from the last iteration, but every iteration starts from the same copy, so the count is the same each time. A count far off what the shape implies, such as less than the whole picture for the plain, shows up in the output without adding to the measured time.

Edge cases for the shapes are where the new fill is most likely to be wrong. Walls and openings can land on either edge. Rows can hold whole 64-pixel words plus a partial one. Diagonal-only links test the eight-way corner joins. A lake pixel already somewhere else can join a second region of the same elevation.

So the unit test should compare `MakeLake` against the sweep reference on every shape. It should use odd sizes, and run once on a clean picture and once with a lake already set in the far corner. The random-grid test should allow widths of well over 64 columns, so that rows cover multiple words and partial ones.